The picture buttons, like the month view's previous/next arrows, can only be used with the mouse. Tab skips over them, there is no visible sign of which control is active, and Space or Return does nothing. Keyboard-only users therefore cannot operate these buttons. The wanted behaviour is that Tab reaches each picture button and shows a focus mark on it. Pressing Space or Return while it has focus should act like a mouse click and fire the same press, release and click notifications. That key should not instead trigger the window's default Return button.

Right now scheduleCommand is a plain QWidget with mouse tracking and nothing else. It accepts no focus. paintEvent returns early when there is no picture, and otherwise draws the pixmap stretched or clipped into imagePos_/imageSize_. The mousePress and mouseRelease handlers emit mouseDown, mouseUp and click, so clicking is the only way to fire it. Nothing responds to keys and nothing marks focus. The other keyboard-aware controls in this round, gLinkLabel and scheduleColorSet, need the same treatment, and they share the helpers gFocusMarkShown, gDrawFocusMark and gIsPressKey. I'll use those helpers here too, so every control decides "is this a press key" and "should the mark show" the same way.

For focus I'll use Qt::TabFocus and not StrongFocus. A mouse click on the button shouldn't grab focus away from whatever the user was typing in. The button only needs to join the Tab chain. The paint routine needs a new structure, because the early return would otherwise stop a focused button with no picture from showing its mark. So the pixmap drawing goes inside a condition, wrapped in save/restore so its clip rect doesn't cut off the mark. The mark is then drawn over the whole rect() when gFocusMarkShown says so. focusInEvent and focusOutEvent just call update() after the base handler.

The keys need care. A dialog's default Return button listens through the shortcut machinery, which runs before keyPressEvent. So I'll override event() and accept ShortcutOverride for press keys. That way the focused button receives the key itself. In keyPressEvent, anything that isn't a press key goes to the base class, and auto-repeat is accepted but ignored, so holding Space doesn't fire a stream of clicks. For coordinates I'll use the centre of the picture area, converted through pictureTwips, with button 1 and no shift state. A mouse-driven handler then sees a sensible position. The handlers can close the page that owns this button, so I hold a QPointer and stop after each emit once it goes null. All of this runs inside gGuard, as the other handlers do.

The month view's header strip is blue, and the default highlight colour would barely show against it. So its arrow buttons get a white Highlight in their palette. That belongs in the month view file, not here.

A test should check several things. Tab lands on the button. Space and Return each emit mouseDown, mouseUp and click exactly once, in that order, at the picture's centre. An auto-repeat press emits nothing. Return on a focused button does not trigger the dialog's default button. A handler that deletes the button partway through the sequence doesn't crash. The focus mark appears and disappears as focus enters and leaves, including on a button with no picture.